The accessors on AnyArray, such as dims(), len(), raw_data(), is_borrowed() and owner(), sit on hot paths that every entry point calls. Today the compiler still emits valueless-by-exception checks and throw paths for the variant in each of them, even though an AnyArray can never be valueless. The wanted outcome is that these accessors compile down to a plain dispatch with no dead error handling, and that dims() uses the same uniform form as the others.

The comment on dims() already says an AnyArray is never valueless because its moves cannot throw. The compiler does not know that. Every std::visit over v_ in len(), raw_data(), is_borrowed() and owner() keeps a branch that throws bad_variant_access, and that is odd inside noexcept functions that are called on every entry. dims() sidesteps the problem with a chain of get_if calls that ends in an unchecked dereference of the Bool case. That works, but it is a different pattern from the rest, and it has to be edited by hand whenever a new element type joins Variant.

I plan to add one private noexcept helper that tells the compiler, through __builtin_unreachable, that v_.valueless_by_exception() is false. Each accessor calls it before its visit, and dims() becomes a visit like the others. Adding the assertion at each call is better than trying to prove never-valueless through the type system. The danger is that if some path could ever leave v_ valueless, the result would be undefined behaviour rather than an exception. So I still need to check that every alternative's move and copy really are noexcept, perhaps with static_asserts nearby. __builtin_unreachable is specific to GCC and Clang, which is probably acceptable for this build. Tests should show that dims, len, raw_data, is_borrowed and owner return the same values for double, int64 and Bool arrays as they do now.